Several source and test files no longer match what the project's configured formatter produces. Lines are wrapped earlier than the current column limit requires, and some test-case tables are hand-packed several entries to a row. Running the formatter over them would rewrite them, so any unrelated edit to these files drags in formatting noise and obscures review. I want this file, and the others in the same state, brought to exactly what the formatter emits, with no change in behaviour and with every existing test kept and meaning what it means today.

This test file covers `FlutterSdk`: the version check behind `SupportsFlexSpacingFrom327`, `sdkLauncher` on Windows path rules, the `LocateSdk` fixture's `locate` helper, and the `SdkVersion` table for the version file, version JSON and command fallbacks. The logic is fine. The layout is the problem. It was written for a narrower line width than the formatter now enforces, and the first case table in `SupportsFlexSpacingFrom327` is hand-aligned into a grid of four entries per row. The formatter does not keep that grid.

The cause is only that the files were never run through the current formatter configuration, so the fix is to run it rather than hand-tune lines. Hand edits would drift again, and a partial pass would leave the tree in a mixed state. The same pass rewrites the sibling files: the `readVersionJson` path join, the `locateFlutterSdk` parameter alignment, `shellCommandArguments` in both header and source, the `tasklist` call, and the other test tables for devices, process tables and output lines. I'm accepting whatever the formatter produces rather than arguing with individual choices.

Some of its choices look odd but are consistent once you see the pattern. A braced initializer that fits on one line stays on one line. One that doesn't fit and holds a nested braced list, such as the `{pathBin}` or `{strayBin, pathBin}` entries in `LocateSdk`, breaks one element per line. Rows without nested braces, like most of the `SdkVersion` table, stay bin-packed across two lines. The flex-spacing table loses its grid and becomes one case per line. That is longer, but it is what the tool emits. Signatures such as `locate(...)` and two-argument `EXPECT_EQ(...) << c.name` streams now join onto one line because they fit. The `sdkLauncher` expectation for the `flutter` launcher instead breaks after `EXPECT_EQ(` because the packed form no longer fits.

I'm checking that nothing in this file changes meaning. All of it is whitespace and line breaks inside expressions and initializer lists. String literals, the escaped backslashes in the Windows paths, the JSON fragments and the expected values all stay byte-identical, and the order of cases is untouched. The one spot elsewhere that deserves a second look is the output-lines test. There the formatter splits the adjacent literals `"a\xff"` and `"b\n"` onto separate lines. They must stay separate tokens, or `\xffb` would be read as one hex escape. The split keeps them separate, so that is fine. The trailing comment alignment in the process-table test also just collapses to a single space.

Nothing else has to change. There is no API, behaviour or build impact, and the formatter configuration itself stays as it is. If a formatting check exists in the project's tooling, it probably starts passing on these files afterwards, but I still need to look at how that check is wired before relying on it.

No new test is needed, because there is nothing new to pin down. The existing suites are the guard. `SupportsFlexSpacingFrom327`, `ValueOperations`, `TakesTheFirstCandidateThatHoldsTheLauncher`, `ReadsTheFirstSourceThatGivesOne` and the sibling tests should build and pass exactly as before with the same case counts. Running the formatter a second time over the result should produce no further edits, which confirms the output is stable.